Right now, decoding the record format and producing the report are mixed together. The record handlers pull big-endian fields straight off a byte-stream reader, so the layout of the format cannot be understood or reused apart from the report. The format knowledge should sit in one place, and the report code should only format values it is handed.

In this file, getMotWord and getMotLong put bytes together into big-endian 16-bit and 32-bit values. readWord and readLong wrap them around RecordReader::take, and the header exports them for the handlers. Each handler takes a RecordReader and reads its own body field by field. It skips pad bytes, reads timestamps and unpacks accelerometer and quaternion counts, all inside the report code. Because the field layout is spread across the handlers, the handlers are tied to the stream. I am moving the byte assembly into a format layer, probably recordFormat.h, with a scanner that provides each record's body. The handlers then take a const uint8_t* body, and readWord and readLong have no purpose left here.

In this file I only delete the helpers. adcEngValue and the channel table stay as they are. The header now carries AdcChannel, converterVolts and supplyVolts, and it declares openInput. The header also no longer includes recordReader.h, so I need to check that every caller of readWord and readLong is gone. The old header said that a field cut short at end of file reads its missing bytes as zero. Tests should confirm that a truncated final record still produces that same output, and that every record type decodes to the same text as before.